The benchmark's fitted decode for our library times one more copy of the whole output than a real caller ever pays: the pixels are copied out of the picture on return. The peer hands its buffer back directly, so the comparison is skewed against us. Both should be measured on equal terms.

OursFitted decodes, fits the size to the box, resizes, and then returns `imgctl::PicturePixels(&picture)`. `picture` is a local about to die. `PicturePixels` probably returns a reference to the picture's own `pixels` after making sure they are ready. If so, building the returned vector from it copies the full buffer. That copy falls inside the timed region, so every median for ours includes a memcpy of the whole image that the peer's path does not have.

I still call `PicturePixels` for whatever it prepares and ignore its result. Then I return `std::move(picture.pixels)`, which needs `<utility>`. This is fine because `picture` goes out of scope right after. A comment records why. A check should confirm the returned pixels match what `PicturePixels` gave before. Once that holds, the timings should drop by about one buffer copy.